In the slide show window, the keyboard's play and pause keys do nothing. The stored play/pause shortcut is by default a key no PC keyboard has, and media keys cannot be set as shortcuts in settings because they are not recognised at all. Users with multimedia keyboards expect play/pause to start and stop the show, and stop, next and previous to be assignable like any other key.

The key translation in VirtualKeyFromQt maps ordinary keys to virtual-key codes and returns 0 for anything it doesn't know, and that includes every media key. The slide show therefore never matches them against the stored play/pause shortcut, and the shortcut field in settings can't capture them. I'll map Qt's toggle, play and pause keys all to the play/pause virtual key (179). Some keyboards send one key and some send two, and treating all three as a toggle keeps the behaviour simple. Stop, next and previous map to 178, 176 and 177, and the name table gets "Play/Pause", "Stop", "Next Track" and "Previous Track" so ShortcutToText shows them properly. Modifiers should still combine, so Ctrl with next becomes 0x4000 | 176. Separately the slide show is gaining MPRIS actions, and PlayTBXItemClick should report the playing or paused status there as well.

For the slide show test I'll send real QKeyEvents through QApplication::sendEvent rather than QTest::keyClick, because the test library has no text for media keys. The test starts a show, checks that PlayTBXItem is checked, then presses toggle, play and pause in turn and expects off, on, off. It must hold whether or not the stored shortcut is the media key, and it closes the form at the end. The settings test and the key-mapping test pin down the codes and the names.